When an outgoing call or chat message gets no answer from the SIP server, or is refused with 503, the client just reports failure, even when other servers are configured. The request should be retried at the next server. An INVITE retry should stay the same call, with the same Call-ID and From tag, so that a single outage does not drop calls or messages.

Today cPacketSIP::INVITE treats any INVITE without Authorization or Proxy-Authorization as the start of a new dialog and generates a fresh From tag. Only a credentialed resend keeps the tag. A failover resend to another server carries no credentials, because that server never challenged us, so it would look like a new call. I'll add a bSameDialog parameter, defaulting to false so existing callers are unaffected. When it is set, bFirst is false and the existing From tag is kept, unless the tag is empty, in which case one is still generated. cSIPCall::PrepareReqINVITE passes the flag through.

The retry code in the INVITE and chat paths also needs the core object to ask for the next server. So I'm exposing m_pKytMainObj through a const GetKytMainObj accessor instead of threading it through separately.

A test should show that an INVITE retried with bSameDialog keeps the From tag and Call-ID while getting a new branch. It should also show that a plain credential-less INVITE still gets a new tag.